When a cursor is editing a record and another cursor deletes that same record before the edit is posted, post succeeds without complaint and the changes are silently lost. Posting should instead fail with a clear error, and the edit should stay open.

Today Cursor::post updates an existing record by binding the buffered field values plus the current row id (cur_) and running the UPDATE. If another cursor has removed that row in the meantime, the statement matches nothing. SQLite treats that as success, so post returns normally. The user believes the change was saved, but nothing was written. I could look the row up before updating, but that costs an extra query and still leaves a window between the check and the write. It is simpler to check sqlite3_changes on the statement's own connection right after run(). If it is zero, I throw DbError with "Der Datensatz in '%1' wurde inzwischen gelöscht.", using name_ or the table name. Because the throw happens inside the existing try, the current catch handling takes over. I still need to confirm that this handling leaves the cursor in Edit state rather than resetting it.

The test edits Anna's Zahl, deletes Anna through the other cursor, and expects post to throw with exactly that text. It then checks that the state stays Cursor::State::Edit, that cancel succeeds, and that the cursor lands on Dora afterwards.